Today a character's save file is written synchronously while the world lock is held whenever a Zone or Multi connection drops. During that write, every other player's world stalls. Separately, Zone's revival check walks every connection on every tick, even when nothing has happened. Disconnect saves should stop blocking the world, idle ticks should be cheap, and a failed save must still be logged with the character's name.

Right now TZoneSession::Logout takes the character out of the world and then calls SaveChara itself. The Multi server's ReleaseChara does the same. Both run under TWorldGuard, so file I/O and fsync happen with the world lock held. My plan is to hand the write to a save writer with QueueSaveChara and have Logout return a shared_future<std::string>, which is empty on success and holds the error text otherwise. DoDisconnect keeps the future, leaves the guard, and only then waits. That way the connection's end is still reported after the file is written, and the world keeps running meanwhile. I capture the character's name before Logout, because the log message needs it once the lock is released. Packet handlers can't wait, so they get a variant whose callback logs the failure. The header needs a <future> include. Beyond that, the save-writer side (queue, thread, condition variable) has to be built in the store.

For Process, characters only die inside packet handlers. I compare HandledPacketCount against FWalkedAtPacket and skip the walk when they match and FDeadLeft is false. A dead character who isn't due yet sets FDeadLeft so the next tick checks again. The sentinel ~0 forces the first walk. Tests should pin down three things: a character dead but not yet due still gets revived on later idle ticks, a failed save logs the name outside the lock, and DoDisconnect finishes only after the write.